The headless runner builds its recording device and resource manager as locals in main, so both are torn down when main returns. The game itself keeps these objects alive until the process ends. The runner should match that lifetime so that shutdown behaves the same as in the game and a leak checker gives a clean report, with nothing spurious and nothing torn down too early.

Right now main declares a RecordingDevice and an XMANAGER on its stack, passes their addresses to initall, the Lua loader, chargercube, chargerElements3D and Gaya::init, and lets them be destroyed at return. Anything those calls stash in longer-lived state probably keeps a pointer to objects that die before process exit, which the game never does. I could add explicit teardown, but that means writing a shutdown path the game lacks and getting its order right. Making them function-local statics would still run their destructors at exit. Heap-allocating them and holding the pointers in namespace-scope variables gives the game's lifetime: they are never destroyed, and because a global still points to them, a leak checker counts them as reachable instead of leaked.

Every use in main switches from address-of to the pointer, including device->drawCalls() in the final report. Separately, a Directeur test leaves a surviving entity in zeus. It should mark that entity aSupprimer and call nettoyer so it is cleaned up too. A check should confirm the runner exits with status 0 and prints the same output, and that a leak check reports nothing.